On Windows, sfxpack is a windowed program, so it starts with no standard streams. Run from a console, its messages and prompts go nowhere. Windows installers conventionally take /S for silent install, and sfxpack does not accept it. Console output should appear, /S should work, and the window should not keep the console tied up.

The header declares the per-platform helpers that main uses: PrepareCommandLineProcess, CommandLineArguments and HasInteractiveTerminal. A GUI-subsystem build on Windows gets no stdin, stdout or stderr, so usage errors and CommandFail messages are lost. Separately, only --silent is understood, while Windows installer users type /S. I am declaring two things. NativeSilentSwitch returns the platform's alternate spelling, or nullptr where there is none, so main can rewrite that argument to --silent before getopt sees it. ConnectStandardStreams and ReleaseStandardStreams attach to the parent's console only for the streams that are missing, and free it before RunWindow. On POSIX both are empty.

Edge cases: redirected streams stay as they are. Only the exact "/S" is matched, so a file named "/s" is never taken for the switch. argv[0] is skipped. Tests should check that "/S" maps to --silent but other cases do not, and that the other argument positions are untouched.